The source doesn't match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit as one-line functions. We want the code to be laid out the way the formatter produces it, so that formatting checks pass and style noise stays out of real reviews.

In this file, the include of core/records/assets.hpp sits before core/ledger/entry_kind.hpp. Sorted order puts ledger before records, so it belongs after it. items_to_milli is also written as a one-line definition, a form the formatter splits elsewhere even when the line fits within the column limit. It should get its body on its own line. The behaviour stays exactly the same: the cast to i128 times kMilliPerItem and the comment about the 2^74 bound are left untouched.

This is a pure reformat, so I'll let the formatter's layout decide rather than hand-picking a style. Other files probably need the same pass, for example wrapping long signatures, aligning trailing comments, and putting a test's own header first. No test needs to change beyond formatting. The existing suite should still build and pass, and a formatter check run over the tree should come back clean.